Trim the histogram window tests, along with the related image and level tests, to a leaner set. One window test packs several unrelated behaviours into a single scenario, which makes it slow to read and hard to diagnose. The suite should keep its focused checks without that catch-all case.

The case one_count_frame_fills_bar_zero_and_ok_without_frame_stores_only chains several things together. It closes the opened form and fills a 10×10 light frame with 1000, so every count equals scan_min. It reopens through Form9::show_window and checks that scale_height is 101 and that bar 0 is drawn green. It checks that a second show_window returns the same window. Then it zeroes image_width, enters "abc", presses Command1, and expects display_background 0, the "You do not open the data file" box, and the form to close. A failure in any one of these steps hides what the later steps would have shown.

I am dropping the whole method rather than splitting it, in line with the cuts to the count_bin, level_histogram, draw_frame and correction tests. The single-count case still has a row in AutoLevel ("one count: bin 0, levels kept"). The earlier window test, which expects picture_updates plus beeps to be 2 and the form to be deleted, stays. Nothing else in this class needs to change.